Picture import and restore currently hand back only a message string, while the other session operations, such as the weapon fix, return a full outcome. Callers and tests therefore cannot see whether a picture operation succeeded or was refused, for example when the game path is broken. Picture import and restore should report the same kind of outcome as every other operation.

In gamePathProblemStopsGameOperations, each operation writes into a shared `outcome`. The weapon fix assigns the whole result of `fixWeapon`, but the picture import and restore branches only fill `outcome.message` from what `importPicture` and `restorePicture` return, so those calls probably produce a bare string. Any status field on the outcome is left at its default for those two branches. The test can then only compare text, and a refusal is hard to tell apart from a success that happens to carry a message. I will change `importPicture` and `restorePicture` in the session to return the same outcome type that `fixWeapon` returns. Then the test can assign the result whole, just as the weapon branch does.

Other callers of these two methods, probably in the UI layer, need a look. Any that read the string now have to read the outcome's message instead. Keeping a string and adding a separate status getter would keep picture operations unlike the rest, so I am not doing that. The test should pin down that a game path problem makes both picture operations come back refused, using the same checks the other operations already use, not only a message match.